On Windows the file picker's listing goes through the ANSI file APIs, so a folder or file whose name cp1250 cannot spell comes through garbled or does not list. The UTF-8 path rule already holds on the other platforms. It should hold on Windows as well, so names list and sort the same everywhere and the picker agrees with the rest of the program about what a name is. The picker also keeps its own copy of the control-character trim used when splitting mask text, and that copy should not drift from the one the other modules use.

Right now the picker calls fs::ListDirectory and fills fs::DirEntry values for each mask. Under a Windows-only preprocessor branch, TextKey treats a name as already cp1250 and hands it straight to text::CollationKey. Otherwise it converts it with text::Utf8ToCp1250 first. The Windows listing code is being moved to the wide APIs (GetCurrentDirectoryW, FindFirstFileW and the rest), returns UTF-8 paths and now lives in namespace platform behind Files.h instead of Directory.h. Once that is done, TextKey's Windows branch would collate UTF-8 bytes as if they were cp1250 and put accented names in the wrong order. So I drop the branch and always convert before collating. Converting once at the sort key, rather than storing cp1250 names, keeps the native name intact for later path use.

In this file I switch the include to Files.h and move Selected and ReadFileItems to platform::DirEntry and platform::ListDirectory. Behaviour stays the same: an Exception from the listing still makes ReadFileItems return an empty vector, and the seen set still lists a file matched by two masks only once. The local Trimmed is the same as the TrimControls now added to the text module. Both strip bytes at or below the space code from each end. It is also the same as the copies being dropped from the application and MAPI code, so SplitMasks calls text::TrimControls. Masks that are empty after trimming are still skipped. Whatever else uses the old fs namespace or Directory.h probably needs a look too.

A test should pin down that names differing only in accented letters sort in cp1250 collation order on every platform. It should also check that mask text such as " *.txt ; ;*.doc " splits into two trimmed masks, and that a missing directory yields an empty list.